When net is derived from gross (or gross from net) at a VAT rate, the amount is kept to 1/10000 and rounded half to even. The booked VAT then differs from the receipt's. Derived amounts should round once, half away from zero, to whole cents, so the VAT matches the receipt.

Today malFaktor and durchFaktor go through anteil. anteil computes a * zaehler / nenner and rounds half to even to a ten-thousandth. A net amount from 20,00 gross at 20 % comes out as 16,6667, not the 16,67 printed on the receipt. The split between net and VAT then drifts by fractions of a cent. Rounding anteil's result to cents afterwards would round twice. The comment in the header wants a single rounding, and the test case 0,0149 / 3 shows why: 0,004966.. would become 0,0050 first and then a whole cent. So I declare a sibling, anteilAufCent, next to anteil. It scales the denominator by kProCent, divides once with teileKaufmaennisch, and returns cents as Betrag. It returns nullopt for a zero denominator and flips signs when the denominator is negative.

The callers also move to SatzFeld, which holds hundredths of a percent, so rates like 4,9 % work.

Tests should pin down these cases:
- 20,00 * 100/120 gives 16,67.
- ±0,03 / 1,2 gives ±0,03, so the half rounds away from zero.
- 0,0149 / 3 gives 0.
- 1000,00 at 4,9 % gives 953,29.
- A zero denominator gives nullopt.